The command-line tool and the main window each carry their own copy of the logic that turns a history store problem (damaged, locked, unwritable) into user-facing catalog text. Keep one shared mapping, so both surfaces report the same message and stay in step when problems or wording change.

Right now CtlHistory::finish flushes the store, then switches on HistoryStore::takeProblem. It writes the HistoryDamaged message (with the set-aside path), HistoryLocked, or HistoryWriteFailed to err. CMainFrame::showHistoryProblem has the same switch and shows the text in a warning box. Two copies will drift apart. I'll move the mapping into HistoryLog, which both callers already own. It returns the text, or an empty string when there is no problem. Each caller then decides where the text goes. The catalog includes move to HistoryLog's file and leave this one. I prefer this to a helper on HistoryStore, since that would pull i18n into the storage layer.

The problem is still taken once. A second call returns empty because takeProblem clears it. finish must still flush first, because a write failure only shows up during the flush. The return after the switch covers None and any unlisted value. A test should check that each problem gives the right catalog text, the damaged text carries setAsidePath, and a repeat call is empty.